The source no longer agrees with the project's formatting rules. In the stages test, the trailing comments on the Captured struct members do not sit in the column the formatter expects. Two single-line statistics copies in the frame callback, which copy AF and WB words, also go past the line limit. Other headers and sources have the same kind of drift. I want these files to pass the formatter unchanged, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In the test's Captured struct, the comments on y, chroma, af and wb are aligned one column short of where the formatter puts trailing comments. Further down, in the lambda that handles an interrupt status, the AF copy (status bit 15) and the WB copy (status bit 16) are each written as a single `if` line with the assign call. Those lines run well past the column limit. The fix is to re-align the comments by one space and to break each `if` so that its assign sits on its own indented line. The conditions stay the same: status & Bit(15) and status & Bit(16), with kAfBytes / 4 and kWbBytes / 4 words copied from af_.virt and wb_.virt.

I am choosing to run the project's formatter rather than hand-edit only this file. The related headers have the same problems: over-wide trailing comment padding in the VFE driver state structs and the stage enum, too-narrow padding in the counter struct, a comment paragraph that needs re-flowing, and the tuning-data converter calls that can now be joined onto fewer lines. Fixing only the test would leave the formatting check failing elsewhere. I will not add braces or restructure the `if` statements. Braces would change more than the formatter asks for, and they might not match the style the rest of the file follows.

No behaviour changes, so no new test is needed. The existing stages tests should still build and pass, and running the formatter a second time over these files should produce no further changes.